Editing one operation in a large journal is slow. Changing an operation's amount or expense type, or deleting one, walks the whole journal more than once. One pass recomputes the running balances from the first row that changed. Then one more full pass runs for each expense type whose balance must be re-summed, so two more for a type change. On a big journal these repeated walks are the cost of every edit. Such edits should cost one walk through the journal, and the balances must stay exactly as a full recomputation in journal order produces them, to the last bit.

Today CalculeSoldeTypeDep finds the type's index, then loops over all of Operations and adds nMontant for every row whose cTypeDep equals the code. It sums in journal order so the result matches the full recomputation exactly. Callers chain this with CalculeSoldesOperations(debut). When the type changes they call it twice, once for the old code and once for the new. Each of these is its own walk, so an edit costs two or three. I want a single CalculeSoldes(debut, code, autre) that walks the journal once. It adds each type's amounts in journal order and, only from debut on, carries the running balance. That running balance starts from the nSolde of the row before debut, or from zero when debut is 0.

I keep the per-type sums as a full pass from index 0, not an incremental update of the stored nSolde. Adding the difference to the old value would change the floating order and break the bit-exact guarantee. Edge cases are several. If neither code is a known type, the call simply falls back to CalculeSoldesOperations(debut). An unknown code, or one equal to the other, gets ignored so nothing is summed twice. Any debut past the end is clamped to the size. Empty codes must never match, which the comparison helper guarantees by refusing an empty code. It also checks the first byte before calling memcmp, because codes are short and usually differ in their first letter. CalculeSoldeTypeDep becomes a call with debut equal to the size.

The callers change to match: replace takes the codes to pass through, changeMontantOperation copies its code before the record moves, changeTypeOperation passes the old and new codes, and supprimeOperation passes its code. A test should check that type balances and row balances after each edit match a full recomputation exactly.